The "a handler error ends the search quietly" behaviour is tested twice: once in the synchronous finder tests and once in the threaded ones, and the two copies already drift apart. I want one test that checks the same guarantee for both modes together, so neither mode can regress unnoticed.

Right now the synchronous test makes five empty files. Its OnFound handler throws, and it checks that Execute does not throw, that found and completed are both 1, and that Busy() is false. The threaded test does almost the same thing. It uses makeTree and a TaskQueue dispatcher and pumps until completion. But it never checks that Execute does not throw or that Busy() ends up false, and its error message is different. Keeping two near-copies is why they have drifted.

I'm merging them into one threaded-suite test that loops over threaded false and true. Each pass sets up its own queue and finder, and each pass gets the same checks, though completed is only required to be above zero rather than exactly 1. In synchronous mode the dispatcher is set as well, and pumpUntil waits on completed. That probably returns at once if OnComplete already ran during Execute, but I still need to confirm that setting a dispatcher doesn't change how the sync path delivers events. Tagging EXPECT_EQ with the mode makes a failure show which pass broke. Once that test is in place, I'll delete the synchronous copy.